When `collect` finds several events in the same second and they have identical figures, they all want the same file name. Files left in the output folder by an earlier run can also hold those names. Today an event can end up under the wrong name, or under a name another event already uses. Then deleting one event could remove another, or an earlier file could be lost. Every accepted event must get its own file, and nothing already in the folder may be overwritten. The name each event asks for should still be recognisable when it has to be made unique.

Today an event file is first written under its timestamp name and then renamed to carry its figures. If the figures name is already taken, the rename is refused and the file keeps the plain timestamp name. That protects the file that holds the figures name, but it does not solve the collision. The plain name can itself be taken: by an earlier run, or by another event written in the same second. The fallback also hides the figures of the event. A burst every third of a second easily gives several events per second with identical figures, so this is an ordinary case, not a rare one.

Overwriting is not acceptable, because it destroys earlier recordings. I could add sub-second precision to the names, but that changes the name format that users and probably other code rely on. The other choice is to keep the name that was asked for and, when it is taken, append a number just before the extension, such as "-2". That number goes last, after the figures, so the name still starts with the timestamp and figures. Whether a name is free is decided by what is on disk at that moment. A rejected file carrying the "A" mark occupies its marked name as well, so that name counts as taken.

This has to hold through the whole life of an event file: the first write, the rename with figures, the reject mark, and delete. Delete must only ever touch the event's own current path. The EventFile unit tests need a rewrite for numbered names, which replace the old plain-name fallback. The collect command probably gets this behaviour through EventFile, but that still needs a look.

The CLI test feeds 30 identical 0.1 s bursts of 1000 Hz, one every 0.33 s at 8000 Hz, with a fixed clock of 2024-12-31 23:59:58. It also puts two earlier files in the output folder under the first names this run wants. The test should check several things. All 30 lines must say accepted, with 30 distinct paths. Each file must be larger than a header plus 800 samples, so it is a real event and not an earlier file. The numbered name "20241231235959-12000-0000-0039-00006249-2.WAV" must appear. The earlier files must be unchanged. The folder must hold exactly the events, the earlier files and the event log.